When a module hands a vessel a landed VESSELSTATUS2 through DefSetStateEx, or a scenario block is loaded, the host copies the place, heading, attitude and altitude as given. If any of them is not a finite number, that NaN or infinity spreads into every later step, the journaled records and the saved scenario, and the run is ruined with no hint of where it started. A landed status like that should be refused: the vessel keeps its last finite state, and the problem is reported once, against the scenario line being loaded when there is one.

Today, applying a VESSELSTATUS2 is a plain copy. Version 2 is taken, rbody is kept only if it really is a Body, flag is cleared, and the fields are copied. A landed status whose arot.x is above 4 gets a level attitude from LandedAttitude and an altitude from TouchdownElevation of the touchdown points. Nothing checks that the numbers are finite. So a bad surf_lat from a module, or a garbled scenario line, ends up in v.state and is carried forward.

I'm putting the status application and a small reporting helper in the simulation source, declared in the Simulation header, because both DefSetStateEx and the scenario loader need the same behaviour. The check is a helper in an anonymous namespace that looks at surf_lng, surf_lat and surf_hdg. It then decides whether an attitude was given. The rule "arot.x above 4 means no attitude" has to cover NaN as well, so I write the test as !(arot.x <= 4.0). That way a NaN arot.x counts as "no attitude" and the host computes a level pose, instead of the status being refused. Only when an attitude is given do arot.x, arot.y, arot.z and vrot.x have to be finite. When landed, vrot.x carries the altitude, so that one component is the one I check.

When the check fails I return before touching anything, including surfaceRef, so the vessel really keeps its last state. Reporting goes through ReportVesselProblem. If a ScenarioBlockReader is active, the message goes to it, prefixed with the vessel's quoted name, so it carries the file and line. Otherwise it goes to sim.ReportProblem with the name as prefix. A module that calls DefSetStateEx every step with NaN would flood the problems, so Vessel needs a warnedNonFiniteState flag that is set on the first report. That field has to be added to the vessel type. I'm not trying to fix the bad input in place, for example by clamping or zeroing, because any substitute pose would be invented. Keeping the last finite state is the only honest choice. The guard covers status 1 only.

Alongside this, the headers now live under a sendra_host/ prefix, and HudSketchpad is a private header under src/, so every include in this file changes. Date2Int moves out of the module loader into the oapi function file. That doesn't touch this file, but the build has to follow. In MakeVisual I switch from std::make_unique to reset(new Visual(*v)). Probably Visual's constructor isn't reachable from make_unique, and I still need to confirm that against the Visual header.

Edge cases to keep straight. Version other than 2, or a null pointer, is still ignored silently. A NaN heading alone is enough to refuse the status. An infinite arot.y with a given attitude is refused, while the same value with arot.x above 4 is ignored, because the attitude is then computed.

Tests should pin down the following:
- A landed DefSetStateEx with a NaN surf_lat leaves v.state unchanged and adds exactly one problem.
- A second bad call adds none.
- A landed status with NaN arot.x is applied, with the level attitude and the touchdown altitude.
- A scenario block with a non-finite landed pose reports through the block reader, with the vessel's name in the message.
- Finite statuses behave exactly as before.